Using `module.exports = v` as a value in generated C (for example `a = module.exports = v`) gets reference counting wrong. Today the store hands back the exports slot itself, the way a plain name is read, and not a new reference of its own. It should yield a fresh, counted value just as a store into any other property does, so that the result can be owned or borrowed without corrupting the exports object.

Right now emitAssignment lowers a module.exports store to `js_assign(&<exports lvalue>, <fresh v>)`, the same as a static global. isFreshPlainForm counts only AssignShape::Member as fresh. emitValue falls back to the statement-expression form and reads back `moduleExportsLvalue()` directly. So the result is a borrowed alias of the exports slot. Any caller that treats the plain form as owned, or that wraps it, will get the count wrong. My fix is to treat module.exports like a property store. emitAssignment wraps the js_assign in `js_clone_value(...)` so the plain form carries its own reference. isFreshPlainForm then accepts ModuleExports alongside Member. emitValue sends ModuleExports through the `JsOwned::from_value(...).borrow()` path and drops its lvalue special case. Cloning the js_assign result fits the way a member store already yields a fresh value, and it avoids a separate read-back.

Tests should pin the plain form in a dependency module to `js_clone_value(js_assign(&mod_dep_exports, js_clone_value(x.borrow())))`. They should pin the value form to that same expression inside `JsOwned::from_value(...).borrow()`. The existing `module.exports = y` case in the assignment table also needs its expected string updated.